Only the main window learns about changes in the link state: it sets its status label from the state's status label. Other windows that also want to show the link state never hear about it, so their display can fall out of step. They should get every link state the main window is shown.

Right now MainLinkHost::showLinkState does one thing. It hands state.statusLabel to m_view.setLinkStatus, and the rest of the LinkStateView goes nowhere. The host already has a hook pattern: std::function members such as scheduleBalloonExpiry and onLinkLost, which other code sets and the host calls. So I'll add an optional std::function member taking a const LinkStateView& to the header and call it from showLinkState. I won't make the host reach into other windows directly. That would tie it to those windows' types, and the callback style is already how this class talks outward.

The callback fires after the main view is updated, and only if it is set. That way an unset hook changes nothing. It receives the full state, not just the label, so other windows can show more than the text if they need to. Whoever owns the secondary windows still has to set the hook, and I need to check where that wiring belongs. A test should confirm that showLinkState with no hook set still updates the label, and that a hook, once set, receives the same state on every call.